The raster benchmarks compare fills and blits against memset and memcpy of the same bytes. Two cases that matter in practice are not measured. The first is blitting by the source's own alpha from a picture like a real interface picture: opaque shapes on a transparent ground. Today the only such blit uses a source where every alpha value appears. The second is the 3 x 3 blur. Without these measurements we cannot see how fast those paths are or whether work on them helps. Add both cases and report them as ratios against memcpy.

Today the benchmark builds one source picture in Pictures, where each pixel's alpha is (x + y) & 255. That covers every alpha value in a smooth gradient. sourceAlphaBlit blits that picture with blendCopy | blitUseSourceAlpha, so every pixel takes the general mixing path. Real interface pictures mostly look different: large runs of fully transparent pixels around opaque shapes, with antialiased edges in between. The span blend by source alpha is being reworked to skip groups of transparent source pixels and to copy groups of opaque ones at full weight. The gradient source almost never produces such groups, so it cannot show whether that helps. I want a second source that does.

I'll add a shapes bitmap to Pictures and clear it to fully transparent. Then I draw eight opaque rectangles and eight antialiased circles across it with blendCopy. The circles give me edge pixels of partial alpha, and the rectangles give me long opaque runs. This is built once in the constructor, like the existing source, so it never counts in the timed loop.

I won't copy blitWithMode for the new case. Instead I'll turn it into blitFrom, which takes the source bitmap as a parameter and always blits into pictures().dest. blitWithMode then just forwards pictures().source, so copyBlit, alphaBlit, sourceAlphaBlit and additiveBlit keep exactly what they measure now. sourceAlphaBlitOfShapes calls blitFrom with the shapes picture, weight 1.0 and blendCopy | blitUseSourceAlpha. At that full weight the opaque-copy shortcut can apply.

The blur is the second gap. blur(dest, source, ...) currently copies the clipped area into a std::vector, then runs a clamped 1-2-1 kernel in both directions per pixel. That copy is what makes dest and source safe to alias. The blur is moving out of this file as part of the same work, so a benchmark is the way to keep its speed visible. I'll benchmark it in place, with the same bitmap as dest and source, because that is the aliasing case the function has to handle, and it is the common way it is called.

One edge case: blurring in place repeatedly smooths the picture toward uniform colour over many iterations. The cost per pixel does not depend on the values, so the timing stays fair. The blurred bitmap is separate from source, though, so the repeated blurs never change what the blit benchmarks read. I seed it with a blendCopy blit of source so it starts with real variation. The blur loop also calls benchmark::ClobberMemory and bytesProcessed, like the others. While there, I notice bilinearScaledBlit's loop already has ClobberMemory, so it needs no change.

Both new benchmarks need registering with BENCHMARK and entries in ratios() against memcpyReference, labelled "memcpy", so the reporter prints them next to the others. The header comment should mention the shapes source and the blur. To check the work, I'll confirm each benchmark runs and reports a ratio. I'll also confirm that the shapes blit actually gets faster once the span blend skips transparent groups and copies opaque ones, which is the comparison this benchmark exists to expose. Correctness of the blend itself belongs to the unit tests, not here.